A fleet row keeps its own field-by-field copy of the machine facts read from a dump: manufacturer, product, serial, SKU, UUID, the first BIOS version and string2, and the hardware ID fields. Every writer reads these copies, so each new fact means more copying and more places to drift. The row should carry the facts as they were read, and every output should draw on that one source.

Right now MakeFleetRowFromDump reads a MachineFacts and then copies it into flat members such as has_product/product and has_bios_version/bios_version. This table writer, the page writer and the JSON writer all read those copies. I want FleetRow to hold the MachineFacts itself as row.facts, so those copies go away. The catch is BIOS data: facts.bios is a vector and may be empty, and the old copy only took element 0 when it existed. Every writer needs the same answer, so I'd have one FirstBios(facts) that returns the first entry, or an empty one when there is none. Then the BIOS cell here still falls back to "-".

The JSON reader has to rebuild a bios entry, pushing one only when bios_version or string2 is present. The test helper Machine must fill row.facts. Tests should pin down that a row with no BIOS entry shows "-" here and null in JSON, and that JSON round-trips unchanged. One thing needs a look: the old copy ran hwid_field through ShownText, and now the writers read facts.hwid_field directly.